ListState and TableState each carry their own copy of the same row-selection logic: the selected row, the scroll offset, select, the next/previous/first/last steps and scroll_up_by/scroll_down_by. The Python bindings repeat that duplication too. The two copies can drift apart, so a fix to one can silently miss the other. Row selection on a table should behave exactly like row selection on a list, from both C++ and Python, with the same method names and results. Column selection on tables must keep working as it does now. Both widgets' docs should also state that the symbol column and the content stay inside the widget's area.

Right now TableState declares `selected`, `offset`, `select` and all of the row steps itself, and ListState declares the same members with near-identical bodies. Both do the same things. `select(nullopt)` resets `offset` to 0. `select_next` goes to 0 when nothing is selected and otherwise adds one with saturation. `select_previous` goes to UINT64_MAX from no selection and otherwise subtracts one with saturation. `select_last` stores UINT64_MAX and leaves it to the render to bound. The scroll methods start from `value_or(0)`. The column steps on TableState use the same arithmetic on `selected_column`. The duplication reaches into the bindings, where each state class registers its own `selected` and `offset` getters and its own step methods.

I plan to move the shared row part into one base, `RowSelection`, in a new `core/widgets/selection.hpp`. ListState and TableState will both inherit from it. ListState then keeps only its `repr`. TableState keeps only `selected_column` and the column and cell methods. I am choosing a base struct over a free helper or a template mixin because the render functions and the bindings read `state.selected` and `state.offset` as plain fields, so inheritance keeps those accesses unchanged. The header also gets small index helpers, `index_after`, `index_before`, `index_plus` and `index_minus`. That way the column steps use the same arithmetic as the row steps without rewriting it. `highlight_spacing_applies` probably belongs in the shared header too, since the table needs it and would otherwise have to include list.hpp. The `core/numeric.hpp` include in list.hpp can then go.

The edge cases are the ones the current code already has, and the helpers have to reproduce them exactly. `index_after(nullopt)` must give 0. `index_before(nullopt)` must give UINT64_MAX, so that stepping back from no selection lands on the last row or column. `index_plus` and `index_minus` must treat a missing index as 0 and saturate at both ends. `select(nullopt)` must still reset `offset`. I need to check that `select_cell(nullopt)` on TableState still clears the row and the column and resets the offset through the inherited `select`.

The bindings need a matching helper, `add_row_selection` in `bindings/selection.hpp`. It registers the constructor-independent row getters and methods on any ClassBuilder, and both state classes call it. The table bindings then keep only the column-specific getter and methods. The shared `optional_index` there goes away, and the comments on `step` and `step_by` should say they are now for columns only. I also update the render doc comments on List and Table to say that the symbol column and the content stay inside the area. The render implementations still need a look to confirm they clamp to it.

Tests should pin down that ListState and TableState expose the same row API from Python, including `selected`, `offset`, `select`, the four steps and both scroll methods. They should check that stepping from no selection and stepping at the UINT64_MAX and 0 bounds give identical results on both classes, and that `select(None)` resets `offset`. They should confirm that the column steps and `selected_cell` behave as before, and that the ListState repr text is unchanged.